The "Fix grid" repair for "Grid not covered." fits a row's grid rectangle to its cells without checking whether the result makes sense. When the reader clamped the cell size or the column/row counts, it builds the grid from the clamped values. When the cells run past the 800x600 screen (or the low-res screen), it writes a rectangle off the screen. In both cases the repair should leave the row alone and say why. The warning text should also name the Right and Bottom a fix would set, so users can see it before they fix anything.

Today CoverGrid only checks that the row exists and carries GridNotCovered. It then removes the warning and sets the grid's Right and Bottom to cell count times cell size, plus the grid's Left or Top, minus GridCoverShrink, saturated to int32. It never looks at table.Clamps, so a cell width of 446 that was read as 255 gets covered as if 255 were real. It also never compares the edges against the screen. A class with sixteen columns of 29 can end up with a grid past 800 wide. The warning tree's explanation is a fixed string, "Fit the rectangle to the cells", so it gives no numbers.

I want one function, GridCoverProblem, that says why a cover is wrong. A clamp on the row's Main or Grid part comes first. A Grid clamp gives "cells of X read as Y"; a Main clamp gives "columns" or "rows" depending on clamp.Height. Otherwise it computes the edges through a shared CoverEdgesOf. If Right is at most the screen width and Bottom at most the screen height, it returns empty, picking LowResWidth/LowResHeight for low-res rows. If not, it names the end point and the screen size. CoverGrid refuses whenever that string is not empty, and it uses CoverEdgesOf too, so the check and the fix cannot drift apart. I'd rather refuse than clamp the edges to the screen. A clamped rectangle still wouldn't match the cells, and the layout check would just raise the warning again.

Other places need updating as well. CoverRefusalNote adds the file row name and "; left as it is" to the problem. The fix-grid dialog shows that note, or the target edges, as each item's tooltip. It also reports the refused rows after applying, so ApplyCoverGrid must return the notes. The warning explanation becomes a std::string that names either "set its Right to … and its Bottom to …" or "Fix grid leaves it as it is: …". The `add` lambda therefore takes a string and no longer a const char*. The Resurrected test that covered the Warlock at 16 columns must now expect a refusal, then shrink the grid to 10x4 before covering.

The tests should check the following. A row with a clamped cell of 446 and a row whose 16 columns overflow both come back false and leave Rows unchanged. Each gives its exact note, and a healthy row gives an empty note. The tree explanations carry the Right 628 / Bottom 370 text for Amazon and the refusal text for Bank Page2.